When a TIFF is not read band by band, the progress receiver gets no rows at all, so the work that follows on each row never starts. That image's rows should reach the receiver once decoding is done and the file's bytes are freed, so peak memory stays low.

Right now LoadTiff reads the whole file into a ByteBlock and calls DecodeTiff with BandsWherePossible and the progress pointer. Rows are only reported when the band path runs: ReadInBands calls session.RowDone per row. ReadWholeImage reports nothing, so whoever waits on progress sees an image with no rows. I want DecodeTiff to tell me which path it took through an optional bool out-parameter, set from bandRows.has_value(). Then LoadTiff can call HandOverAllRows itself when no bands were read. I will not hand the rows over inside DecodeTiff: the file's bytes are still alive there, and the consumer's work on the rows would then sit beside them, which raises peak memory. So I scope the ByteBlock inside a lambda that returns the Raster, move the result into the caller's raster, and only then hand the rows over. This matches what the WIC reader and the JPEG grey/palette path now do.

Callers that pass nullptr for readInBands must keep working, hence the null check. A test should check two cases. A strip image read in bands reports each row exactly once and is not reported again by LoadTiff. An image taking the whole-image path reports every row after decoding, and a null progress is harmless.